The analyzer window's tests cannot be kept separate from the rest of the suite. The window always reads the race from process-wide state: race info, the class list, and reset through basDefinition. That means every test prepares a shared global, and a race left over from one test can show up in another. The analyzer window, like the chart jobs, the export code and the file save and load, should work on a race document that is handed to it. The tests should then build and inspect their own race through that document.

Today each analyzer test sets up the race by writing into basDefinition. It assigns basDefinition::RaceInfo.RaceName directly, calls basDefinition::ResetRace() between the cases of the column-width loop, and builds frmAnalyzer with no arguments. The window then finds the race from those globals. So the only way to give the window a race is to mutate shared state before constructing it, and nothing in the test ties a window to the race it was built from.

Elsewhere the same move is under way. RaceChartJobs now takes the race as its first argument. AnalysisJson, ViewerPage and WriteViewerPage take it too. SaveRaceFile and LoadRaceFile take a document, and they report a SaveResult or a load result instead of setting basDefinition::FileResult. The shared fixture offers testDocument() for the document and testRace() for the race data inside it. This file has to follow along: frmAnalyzer gets constructed as frmAnalyzer window(testDocument()), race fields are written through testRace().RaceInfo, and a reset between cases goes through testDocument().resetRace().

I am passing the document, not just the race, to the window on purpose. The window probably needs more than read access to race data. It may need the document's reset or change handling, and the other tests already use the document as the owner of the race. Passing only the race would fit the export functions, but for a window that lives alongside edits the document seems the right handle. I still need to check how frmAnalyzer stores it. If it keeps a reference, the document has to outlive every window. In these tests the window is a local and the fixture's document lives for the whole test, so that holds.

The helpers addWorkedExample and addClass probably already write into testRace() as part of the wider change. Otherwise these tests would populate one race and show another. I need to confirm that in the fixture. In TheTopBandStaysAtTheTopAndTheInfoLineSetsNoWidth, the race name changes between two windows. The second window must see the long name, which works because it is built after the assignment from the same document. The loop in RankWidthAndColumnWidthByRunnerCount resets the document on each pass before adding a class. That keeps each case to one class, which the "X" first-row assertions rely on.

The other callers of frmAnalyzer's default constructor need checking. These are probably the main window and any code that opens the analyzer. They will have to pass the document they own. basSettings::SettingsFile() stays global in CruiseDetailSetting. The settings are not race data, so I leave them alone.

The assertions themselves stay the same: the grid size 4 * 3 + 17 rows by 5 columns, the class list contents, the rank colours, the layout geometry, and the minimum size hint. That is the point. The behaviour should be identical when the race comes through the document. If any expectation shifts, it means the window still reads something from basDefinition somewhere. NoClassLeavesTheListEmpty is a useful guard here. With a fresh empty document the list must stay empty even if another test populated globals earlier.